The provider tab of the popup shows the usage chart with a switch per window, but nothing about how many tokens a provider actually used each day or what they cost. I want a compact view under the chart that covers the last two weeks. It should have one bar per local day, scaled to the busiest day, and a summary of the total tokens and cost. When the pointer is over a day, it should show that day's figures, including days with no tokens. Costs that are only partly priced should be marked as such. The text should follow the app's language.

Today the provider tab in the popup builds the history view with a legend, a row of window switches and the usage chart. The core only knows how to return stored usage series. The token rows that the log ingestion records never reach the popup. Users can see how close they are to a limit, but not how much they spent per day. The data for that already exists: a daily token report can be asked for by date range and source. What is missing is a path from the popup to a per-day report for one provider, and a widget to draw it.

I'll give the core a per-provider `tokens_por_dia(provider, days)` that returns report rows, with a default that returns nothing. The measurer implements it by working out today in the local zone and asking for the report from `days - 1` before today through today. It returns nothing for antigravity, for zero days, or when the date can't be resolved. The state caches the result per provider and day count, and clears that cache wherever it already clears the history cache. That happens when the visible providers change and when a refresh round finishes. I prefer a separate bar widget below the line chart over folding tokens into the chart: the chart plots percentages over continuous time, while tokens are discrete daily totals on a different scale. The popup adds the widget only for providers whose logs carry tokens, and only when today's local date is known.

The widget takes the report rows plus today's date. Rows only exist for days that have tokens, so the widget must place each row by its date within the fortnight ending today. It gives empty slots to the days between, not packing the rows together. Bars share a baseline and scale to the busiest day. The summary adds up tokens and cost. When any row lists unpriced models, the cost gets a trailing "+", both in the summary and in that day's hover text. Number and date formats follow the chosen language, so English shows "3.5k" and "2,000" and Portuguese shows "3,5k" and "$2,25+". A point outside every slot yields no tooltip, while a point over an empty day yields a "no tokens" text for that date.

The test should pin down the following with three days of data (the first day of the fortnight, two days before today, and today):
- There are exactly fourteen slots, and only those three are non-empty.
- Heights are proportional to tokens (1000 against 2000 against 500).
- The bottoms are aligned, and the slots are ordered left to right.
- The summary reads "14 days: 3.5k tokens · $2.25+".
- The exact tooltips appear for a priced day and for a partly unpriced one.
- The "no tokens" text appears for 5 December, located by stepping from the first bar.
- A corner point gives nothing.
- Switching the language to Portuguese changes the summary.

In the existing provider-tab test I'll also assert that the bar widget is present under the chart.

The fake core needs a token store and an override that returns nothing for antigravity. The screenshot test should seed a fortnight of priced rows so the bars appear in the captures. The measurer test should check how local-zone days are bucketed, and date helpers `data_em` and `somar_dias` should cover zone conversion, leap days and year rollover.